Several engine test fixtures each carry their own identical copy of a helper that checks whether the numbered error box for a code ("ERROR." followed by 2000 plus the code) was shown. The duplication lets the copies drift apart. One shared check is wanted for all tests built on the common engine fixture.

BaseLineRangesTest and SurfacePassTest both derive from EngineCoreTest, and each defines a protected Shown(code). Both copies build the string "ERROR." plus std::to_string(2000 + code) and search host.errorBoxes for a box containing it. The host and the error-box recording both come from EngineCoreTest, so the helper belongs there. I'll move it into EngineCoreTest as a protected const ErrorShown(int code). The new name reads more clearly than Shown next to the fixture's other predicates such as Consumed. EngineCoreTest then needs its own #include <string>.

This test file then loses its local helper. Its callers, the ThirtySixthEntry check for 38 and the CheckBaseLineRange loop comparing against !c.passes, switch to ErrorShown with the same codes. The surface-pass tests change the same way. The logic moves unchanged, so nothing a test asserts should change. The existing assertions already pin down that the error box appears when a run stops and stays absent when a range passes. I should also search for any other fixture with its own Shown copy.